The staged-write type in the atomic namespace is called File, which reads the same as os::File in the code that uses both, and a call like atomic::Open returning Result<File> does not say that the result is a staged temporary that has to be committed or abandoned. The type needs a name that says it is a staged file, and callers such as the journal have to spell that name. Dropping the Result of opening, reading or seeking should also draw a compiler warning, because an ignored error or byte count there is almost always a bug.

Today atomic::Open creates a temporary next to the final name and hands back a Result<File>. That File wraps an os::File, implements io::ReadSeeker and io::WriteCloser, and abandons itself in its destructor unless it was committed. Inside the atomic implementation, and in the journal that holds a map of shared_ptr<atomic::File>, "File" sits close to os::File and is easy to mistake for a plain file. Nothing in the declarations stops a caller from calling Open, Read or Seek and throwing the Result away, so a failed read or a short count can pass unnoticed.

I am renaming the class to StagedFile throughout: the forward declaration, the copy and move members, the destructor, the private constructor taking os::File, the final name and Durability, and the friend declaration of Open. I am adding [[nodiscard]] to Open and to the Read and Seek overrides. A type alias would keep the old name working, but it would also keep the confusion, so I am doing a full rename. The out-of-line definitions change with it, as do the journal's Create, CreateDetached and files_ map. For consistency, the Read and Seek declarations on io::Reader, io::Seeker, os::File and SpanReader, along with Copy, ReadAll, SameContent, os::File::Open and Lstat, also get [[nodiscard]], so that the attribute holds at every level.

Write, Close and Sync return Error, and I am leaving them as they are here. Wherever the code deliberately discards a result, as with (void)Abandon() in the destructor and in move assignment, the cast has to stay explicit. Any caller that currently ignores a Read or Seek result will start to warn, and each one needs a look to decide between handling the result and casting it away on purpose. Tests should confirm that Open still produces a working staged file that can be moved, committed and abandoned under the new name, and a build with warnings treated as errors should confirm that no ignored results remain.